When `orv-cli adc` finishes, it prints the per-block lines and then stops. It gives no summary, so a user cannot tell how many samples were read or how many blocks were decoded, or whether those blocks came from uncoded frames with a good CRCC or from FEC frames. A short tally on standard error at the end would make runs easier to judge. The help text should describe this, and it should also say that `--log -` writes the log to standard output, with the block lines then going to standard error.

RunAdc reads the samples in 4096-byte pieces and feeds each one to AdcDecoding until a read returns nothing or the log fails. It then flushes stdout, reports any sample-source error, and returns 1 or 0 depending on whether decoding failed. It never keeps a count of what it read. I will add a 64-bit counter of bytes read, where each byte is one sample, and once the loop ends print a line to stderr giving the sample count and decoding.Blocks(). If there is at least one block, the line also gives the uncoded-with-CRCC-OK count and the FEC count. When there are no blocks, the breakdown would only be noise, so I leave it out. The line goes to stderr because stdout may carry the log itself when `--log -` is given. It comes after the error check, so a failed read still ends with just the failure message. I cast the counter to unsigned long long so that %llu is portable.

Blocks, UncodedOk and FecBlocks on AdcDecoding probably need to exist or be checked. The help entry for adc should mention the closing counts and the `-` form of `--log`, using wording that matches audio's. A test should feed a known sample stream, check that the stderr summary shows the right sample and block counts, check that the breakdown is absent when no blocks are found, and check that the exit status is unchanged.